Starting a program detached on POSIX systems leaves a background thread behind for every launch, whose only job is to wait for the program to exit. Those threads can outlive whatever started them. Detached launches also report nothing when the program cannot actually be run.

Separately, if capturing a program's output fails partway, for example when polling errors out or memory runs out, the child is never waited for. It stays a zombie, and it may stay blocked writing to a pipe nobody reads.

A program name containing a NUL character should fail with the system's invalid-argument error instead of being silently cut short.

Right now `spawn_detached` goes through `start`, which uses `posix_spawn` with the resolved path, an argv built inline, and attributes that put SIGPIPE back to default. After that it detaches a `std::thread` that loops on `waitpid` until the child ends. That avoids a zombie, but only by holding a thread for the whole life of the program. The detached thread is also still running during shutdown. The caller learns about a failure only if `posix_spawn` itself fails, and there is no way to hear that the program's own exec went wrong later.

I want the started program to belong to the system instead. The classic way is a double fork. A middle child forks the real program and exits at once, which reparents the grandchild. The parent only waits for the short-lived middle process with `wait_for`.

The catch is that this process is threaded, so between fork and exec only async-signal-safe calls are allowed. So I split argument preparation out of `start` into a small helper that resolves the path and builds the null-terminated argv. Both the `posix_spawn` path and the fork path can then use it, and nothing allocates after the fork. In the grandchild I restore SIGPIPE with a plain `sigaction` to SIG_DFL, matching what the spawn attributes did. Then I call `execve` with `environ`.

For error reporting I make a pipe before forking. The grandchild writes `errno` to it if `execve` fails, then calls `_exit(127)`. The middle child writes `errno` if the second fork fails. The parent closes its write end, waits for the middle child, then reads, retrying on EINTR. A full int means failure, reported with `os_error_text`. End-of-file means the exec went through. This relies on the pipe's write end closing at exec. I still need to confirm that `make_pipe` opens it close-on-exec. Otherwise the read would block until the program exits.

In `run_captured`, every early return after the spawn skips `wait_for`. That includes a poll error or an exception from appending to the output strings. I'll add a small non-copyable owner for the pid that waits in its destructor, plus a `wait()` that takes the pid with `std::exchange` so it is never waited twice. There is an ordering subtlety here. If the child is waited for while the read ends are still open, a child that is still writing could block forever on a full pipe. So I move both read ends into locals declared after the owner. They are destroyed first, the child gets EPIPE or SIGPIPE, and it ends.

For the NUL case, a `std::string` holding U+0000 would be silently cut off at that character by the system calls. I'll reject it in `find_program` with `os_error_text(EINVAL)`, using the shared `names_no_file` check from the paths header. The Windows `find_program` and the POSIX `path_exists` need the same check so both platforms agree. The `<thread>` include can go.

Tests should pin down several things:
- `spawn_detached` of a nonexistent absolute path now returns an error rather than success.
- A detached launch of a valid program succeeds and returns promptly.
- A program name with an embedded NUL fails with the invalid-argument text.
- `run_captured` still returns exit codes and both streams.

If practical, I'd also check that no zombie remains after a detached launch whose program has exited.